The option dialog's test treats Cancel as checked, but it stops as soon as the dialog reports Rejected. Nothing verifies that cancelling the Options or Manage Pack dialogs from the main window leaves the stored settings untouched, and nothing verifies that OK actually applies them. That end-to-end "apply on OK only" behaviour is the real guarantee, so it needs test coverage.

Today the option dialog test is data-driven over OK and Cancel. On Cancel it only checks that the driver was fully answered with an empty log and compares dlg.result() against Rejected, and then returns early, with the comment that the caller only reads Settings() after OK. The Cancel row therefore proves nothing about what users care about. It trusts the caller to ignore the dialog's settings on reject, and that is main-frame behaviour the dialog test can't see. I'll reduce this test to the OK path, renamed valuesComeBackOnOk. It still fills the widgets, presses Return, checks the result is Accepted, and compares every field of Settings().

The apply-on-OK-only property moves to the main frame test, which can trigger the "options" and "managePack" commands and inspect settings_. There I'll add a data-driven test over accept. For Options it ticks filterAlways, then accepts or rejects, and checks settings_.general.filterAlways is 1 or unchanged. For Manage Pack it registers a pack under a name that is not yet taken, using the current list size as the name. It checks that both packInfoList and the packSize combo grow by one only on OK. That file needs includes for QCheckBox, QPushButton and the two dialog headers.